Reading a fixed-column numeric field, with blanks ignored, implied decimals and an optional exponent letter, works only inside the MSG reader's private E17.10 helper. Other calibration text readers need the same real reading, and an integer form too, from one shared, tested place.

Today kb1msg's read_field removes blanks into a fixed array and reads a blank field as 0. It takes a sign, digits with at most one point, and an exponent of up to three digits after E, D or a bare sign, then builds a string for strtod. Implied decimals are tied to kFieldDecimals. One flaw: it writes VALUE before testing isfinite, so an overflowing field returns false but leaves VALUE changed. I am moving this logic into ImCalTokens as a parser that takes the decimals count, so read_field just calls it. It will check finiteness before storing, which keeps VALUE unchanged on every failure.

The integer form takes an optional sign and digits and rejects a point or a lone sign. It stops the running sum once it passes kMantissaMax + 1, so the sum cannot overflow, and the int32 minimum still fits. The tests should cover implied and explicit decimals, embedded blanks, E/D and letterless exponents, a four-digit exponent, a second point, a bare point, and the int32 bounds.